The mock text-to-speech server carries out scripted faults (a delay, a dropped connection, a failed status) in two places. SynthesizeSpeech and StreamingSynthesize each hold their own copy of the same logic. The copies have already drifted apart: only the unary one explains why it waits after a drop and why it resets the stream when there is no socket. Any future change to fault handling has to be made twice and can quietly diverge. Both RPCs should keep exactly today's behaviour, statuses and log fault names, but they should get that behaviour from a single shared definition.

Today both RPC handlers do the same work after Authorize succeeds and a plan is taken from m_Faults. A delay that WaitDelay reports as interrupted ends the call with CANCELLED, "call cancelled during the delay", and the fault " fault=delay". A drop names the fault " fault=drop". It then asks m_Acceptor.Drop to cut the peer's socket. If that works, it waits kDropSettle so the transport can notice. If not, it calls context->TryCancel(). Either way it answers UNAVAILABLE, "connection dropped". A plan with fail set returns plan.status with " fault=status". Anything else falls through to real synthesis, or to RunStream for streaming. The two copies match except that the streaming one has lost the comments.

I want a private member, EndByFault, that takes the context and the plan and writes the status and the fault label through out-pointers. It returns true when the fault ended the call. Each handler then becomes "if not ended by fault, do the normal work". I keep the out-pointers rather than returning a Status and a name because both callers already hold status and fault as locals. They use them later for the log line, and streaming also overwrites fault for empty-audio and break. Returning a bool keeps the call sites a single condition around the existing else branch. The header gets the declaration next to WaitDelay, with a comment saying what true means.

The precedence has to stay exactly as the else-if chain had it. If a delay completes normally, the function must go on to check drop and then fail, not return. Only a cancelled delay returns early. So the delay branch returns true only when WaitDelay fails, and drop is checked before fail. A plan that sets both drop and fail still counts as a drop. The return value of WaitDelay(context, kDropSettle) stays ignored, as it is now. When nothing ends the call, status and fault must be left untouched, so the caller's later code sees the same values as before.

The two call sites pass different plans: TakePlan() for unary and TakePlan(true) for streaming. That choice stays with the callers. The helper does not care which fields beyond delay, drop, fail and status are set. The streaming-only fields such as break_after and empty_audio stay in the caller. For that reason I keep the helper from touching them.

Tests should pin down, for both RPCs, that a plain status fault returns the scripted code and message and logs " fault=status". A drop should leave the client seeing an unavailable or reset stream. A delay cancelled by the client should give CANCELLED. A completed delay followed by a fail should still return the scripted failure, and a plan with no fault should still synthesize audio. Existing fault tests probably already cover most of this and should pass unchanged.